Loading the movable catalog reports failures two different ways. A malformed file comes back as an error string in the report, but a file that exists and cannot be read throws FileError. Callers have to handle both. An unreadable catalog should instead come back in the report like any other failure, with a status that says which kind of failure it was, and the catalog should stay unchanged.

Today CatalogLoadReport has a plain string `error` that holds "FILE: line L, column C: reason" for a malformed file. LoadMovableCatalog throws FileError when the file is there but cannot be read. The rest of the level code is moving to Result and Expected: LevelDocument::Open and SaveAs now pass on `result()` from ReadLevel and WriteLevel, and PackBlock returns Result::Fail instead of throwing. So the catalog loader is left as the odd one out. I replace the string with a Result. An unreadable file gets kCannotOpen and leaves the catalog unchanged. A malformed file gets kDamaged, keeps the same located message, and the catalog keeps its defaults. A successful load, and a missing file, report Ok, and `file_found` still tells those two apart.

I use a Result rather than adding a second string or a flag, because callers can then check it the same way they check ReadLevel. The header comment has to drop the mention of FileError, and the header needs `level/result.h`. Any callers that read `report.error` or catch FileError around this call still need a look. The tests should check the kDamaged status and the exact message text, that a missing file reports Ok, and that a directory path reports kCannotOpen without throwing.